Several tests check log output by grabbing stderr with gtest's internal CaptureStderr and GetCapturedStderr helpers. Those helpers are internal and unsupported, and they are repeated across many test files. The tests should use one shared test-support way to capture log text instead, and keep asserting the same messages.

Today the backup test creates the folder tree, calls testing::internal::CaptureStderr, runs BackupController::markFoldersForSkip, then reads the text back with GetCapturedStderr and looks for "Error excluding downloadData from backup". The same begin/read pairs appear in the records, app delegate, outside services, sprite profile, authored content and settings tests. Each one leans on gtest internals, so I want a single helper in the test support folder that all of them go through. Where that helper gets its text from, and whether that covers all the ways these messages reach stderr, still needs a look.

Capture becomes an object that starts in its constructor and returns the text from stop(). That replaces the separate begin and read calls, and a test that returns early still ends its capture. In this file boutique is only brought in with a using directive, so I write test::LogCapture and add the support/LogCapture.h include. A stop() whose text is not needed, as in the settings test, just discards it. The assertions stay exactly the same, so these tests still pin down the same messages, now read through the helper.